The in-place editors for list cells, the line edit and the combo box, each carry their own copy of the end-of-edit logic. That logic covers Escape versus Return/Enter handling, ending only once, building the row/column/text report, hiding, handing focus back to the list, calling the finished callback, and deleting the editor unless that callback already got rid of it. The copies have to be kept in step by hand. I want one shared implementation both editors use, with exactly the same user-visible behaviour as today, so fixes and future editors get it for free.

Right now CEditItem keeps list_, row_, column_, finished_, plus cancelled_ and ended_ flags. Its keyPressEvent sets cancelled_ on Escape and calls End() on Escape, Return or Enter. End() guards on ended_ and builds an EndEdit whose text is nullopt when cancelled. It takes a QPointer to itself, hides, refocuses the list, calls finished_, and calls deleteLater() only if the pointer survived. The comment explains why: the list may open a new editor from the report. CComboItem repeats all of this nearly line for line. The only difference is that it reports text only if currentIndex() >= 0, and skips the callback entirely when nothing is chosen and the edit wasn't cancelled.

I'll move this into an InPlaceEditor base that both inherit next to their Qt widget. It gets constructed with list, row, column and the callback. It offers EndsOnKey(key), which records cancellation on Escape and reports whether the key ends the edit. It offers IsCancelled(), List(), and Finish(widget, text, report = true), which does the guard, the nullopt-on-cancel, the hide, the refocus, the guarded callback and the QPointer-protected deleteLater. The widget is passed in because the base is not a QObject. A mixin fits better than an intermediate QWidget class, because each editor already derives from a different Qt widget. Widen then goes through List().

The combo's rule has to be preserved exactly. Reporting happens when cancelled or when something is chosen. A cancelled report still carries nullopt even though currentText is now always passed in, so Finish must drop the text whenever cancelled. Tests should pin several things down: Escape reports nullopt, Enter reports the text, and a second End (for example focus-out after Enter) does nothing. They should also check that a combo with no selection and no cancel never calls back, and that an editor opened from inside the callback is not deleted along with the old one.